When a folder is picked as the conversion source, the tool has no clear message for it. There is also no way to say that compressing at a chosen level would not make a file smaller. Users should get a plain explanation of what happened and what to do, not a generic failure.

Today the ConversionError kinds cover cases like emptyOutput, cancelled and noTargetSelected, each with a factory. Nothing describes a folder passed as the source, and nothing describes compression that would not shrink the file. For a folder, some converter would probably fail in its own way and surface an unrelated error. I am adding two kinds, sourceIsFolder and alreadySmaller. Each gets a static factory that takes a string: the folder's name, or the level label. That string travels through the existing Kind-plus-arguments constructor, the same way fileAccessDenied and corruptFile carry theirs.

The message text goes into messageFor. The folder message names the folder and tells the user to choose the files inside it. The compression message names the level and says nothing was written. The engine should check for a directory before creating the output folder. Where compression decides the file is already smaller still needs a look. Tests should pin each factory to its kind and check that the name or level label appears in the message.